Several user-visible strings are never picked up by our translation tooling. The rate-limit texts ("5-Hour Block", "7-Day Block", "Resets %1 (%2)", the relative times like "%1 min." and "in %1"), and similar strings in the prompt day grouping, coding agent totals, Codex usage and setup assistant code, go through small local wrappers around QCoreApplication::translate. As a result they never show up in the translation catalogs, so translators cannot see them and they stay in English. These strings should be extracted under their existing contexts, and the English fallback should not change.

At the moment this file routes every user-facing string through a local helper, rateLimitTr, which calls QCoreApplication::translate with the fixed context "RateLimitSnapshot". At runtime that works, because a loaded translator would be asked the right question. Extraction is the problem. lupdate does not know that rateLimitTr is a translation call, so none of the literals passed to it reach the .ts files. The sibling files define a free function literally named tr that does the same thing. lupdate can spot a bare tr( call, but it cannot tie it to "PromptDayGrouping", "CodexUsage" and so on, because the context only lives inside the helper body. So those strings are either missed or filed under the wrong context.

The way Qt wants this done outside a QObject is Q_DECLARE_TR_FUNCTIONS(Context) in a class. lupdate understands that macro and assigns the named context to calls made as Class::tr(...). I'll add a small struct inside the existing anonymous namespace that carries only that macro, and call its static tr at every site. I considered calling QCoreApplication::translate directly with the context at each call, which lupdate does recognise. That repeats the context string many times and is easy to get wrong. The struct keeps the context in one place. The context argument must stay exactly "RateLimitSnapshot" (and the matching names in the other files) so that any existing translations keep matching. Only the C++ name of the wrapper differs from the context.

Behaviour for untranslated text stays the same. tr returns the source text, and every .arg() chain is kept as it is, including the two-argument arg in "Resets %1 (%2)" and the separate "1 day" and "%1 days" strings. I won't turn those into a plural-aware tr(..., n) call here. That changes the source strings and is a separate decision. The struct lives in an anonymous namespace, so it adds no symbols across translation units. The QCoreApplication include the macro needs is probably already present, since translate was being used, but I should check that each file still pulls it in.

The same edit applies to the prompt day grouping, coding agent totals, Codex usage and setup assistant files. Each free tr or rateLimitTr goes away in favour of a per-file struct. I'll give each struct a distinct name so nothing collides if these files are ever compiled as a unity build. After that, the .ts files need regenerating so the new entries appear.

For verification, a test can install a QTranslator that provides a known translation for, say, "5-Hour Block" in context "RateLimitSnapshot" and check that RateLimitSnapshot's window label picks it up. Without a translator, rateLimitResetText and the relative-time output should still produce the same English text as before.